Oracle SQL handed to the module runs only against SQLite today. Every statement is rewritten in SQLite's words with the host routines inlined. When the connection is a PostgreSQL server, the same Oracle text has to reach the server in a form it accepts. Host names stay schema names, and package routines become the server's own functions. Sequences, SYSDATE, NVL, DECODE, INSTR and TO_DATE need to come out in the server's words, and sub-queries in FROM need names. Any construct with no PostgreSQL form, such as the "(+)" outer join, should fail with a clear error instead of reaching the server as broken SQL.

Right now SqlEmitter always holds a RoutineCatalog reference and assumes SQLite. A dotted name ending in NEXTVAL becomes KORVA_NEXTVAL('...'). A name the catalog knows as a function is inlined from its bodies. A bare SYSDATE becomes a parenthesised body, either the catalog's or defaultSysdate. Called words in functionNames() are renamed. None of that makes sense on a server that owns the routines itself, so I need an emitter that runs without a catalog. That mode should still share the frame-stack machinery, alias handling, MINUS to EXCEPT and the DELETE FROM fix-up.

I'll turn m_routines into a pointer and add a second constructor, taking only the index and the statement, that leaves it null. The catalog constructor delegates to it and then sets the pointer. A null pointer means PostgreSQL, and every SQLite-only branch gets guarded on it. I could have used a separate emitter class or a dialect enum. The pointer fits, though, because "no routines" is exactly what makes the server case different, and the rewriter callers can pass the pointer straight through. While touching this, I'll also have the SQLite path drop a trailing FOR UPDATE. SQLite locks the whole file, so the write transaction the read runs in already keeps other writers out.

In server mode, sequences become NEXTVAL('seq'). A three-part name whose first part is a host schema becomes SCHEMA.PKG__NAME, with "()" appended when it wasn't called. Other names stay as written. A bare SYSDATE becomes SYSDATE(), which assumes the server defines such a function; that still needs a look. Called words go through writeServerCall. NVL becomes COALESCE with its arguments left alone. Two-argument INSTR becomes STRPOS, and any other arity throws DbError. TO_DATE becomes CAST(TO_TIMESTAMP(...) AS TIMESTAMP(0)) so the time of day survives. DECODE becomes a CASE that uses IS NOT DISTINCT FROM so that null matches null as it does in Oracle; any odd trailing argument is the ELSE, and fewer than three arguments throws. I'll write the replacement frames through a pushInOrder helper because the work list is a stack. One bound check: if closing(open) is negative or at or past end, I return false and the call stays as written.

Sub-queries are the fiddly part. When "(" follows FROM or JOIN and opens a SELECT or WITH, I look at the token after the matching ")". It counts as a name only if it's an identifier and not a clause or join keyword. If there's no name, I remember the closing index, and when that ")" is written I add " KORVA_SUBQUERY_<index>". Keying on the close position keeps nested sub-queries apart. Before that check, "(" followed by "+" and then its own closing bracket is the Oracle outer join, and I throw a DbError that tells the user to write LEFT JOIN.

The rewriter also has to change. rewrittenStep takes a nullable catalog, and on the server it turns a host procedure call into SELECT of the function, adding "()" to a bare SCHEMA.PROC. SqlRewriter gets a default constructor. The statement runner should run multi-statement blocks atomically on PostgreSQL, report column names in Oracle's upper case, and map lock_timeout to the lock-wait error.

Tests should cover the following. Each rewrite target: NEXTVAL, a package call with and without arguments, SYSDATE, NVL, INSTR with two arguments and with three (error), TO_DATE, and DECODE with and without a default and with a null search value. The "(+)" error. An unnamed FROM sub-query gets a name, and an aliased one and one followed by WHERE are handled correctly. Nested sub-queries get distinct names. Finally, the SQLite output is unchanged apart from the FOR UPDATE drop.